Detail and error tracing across the agents and helper classes is written as a hand-rolled guard-then-print block every time, passing `__LINE__` by hand. It is verbose and easy to get subtly wrong. Each trace point should be a single call. The empty TakeSampleConstructor/TakeSampleDestructor hooks that do nothing but trace their own entry should go too.

Today traceSummary in this file checks TRK1_On(&zepsmt_unit, TRK1_DETAIL) and then calls TRK1_Printf with __LINE__, kSummaryFormat and the run's attempted/added counts plus isHistory. The same two-step pattern repeats in the fault, inventory, notify, alerts, element, list, message-counter and sample-run code. I'm collapsing each into one TRK1_Trace(unit, level, fmt, args...) call. It has to stay a macro, or at least capture the caller's line itself, so line numbers in the trace output remain meaningful. It must also keep the level check before any formatting, so disabled levels cost nothing. Some sites pass a unit pointer obtained at runtime (sampler_.description().unit) or a runtime format string (addErrorFormat_), and those must still work.

TakeSampleConstructor and TakeSampleDestructor here only open a TRK1_FlowScope and return. I'm dropping them, along with their siblings in the zepflct and zepinv agents. That means the declarations in the agent class definitions, and probably a base or framework that calls them, still need a look. Otherwise the build breaks or a pure-virtual stays unimplemented. A test should check that a DETAIL trace is emitted with the same text when the level is on, and that nothing is produced when it is off.